When Outlook refuses a call on a mail for a moment, the add-in treats it as though the call succeeded or gave nothing. Template recipients can then be silently dropped from a reply or new mail. A mail whose stamp or send mode could not be read can be sent by Outlook unprocessed, as one message to everyone, even when it was meant to go out as separate messages or still has fields to fill. Refused steps should be asked again. Anything still refused should be named and logged, and the mail should not be made or sent half-done.

Today `CopyRecipients` collects all of the source's recipients in one pass through `RL_mAddressBook::CollectRecipients`, with a single `Trap` around it. A recipient that Outlook refuses is probably skipped by that collection, and nothing reports it. `InsertTemplate` calls it with a throwaway `unresolved` string, so a template recipient can disappear from the target without anyone knowing. `NewMailFromTemplate_` reports a refused owner stamp through `unstamped`. A refused `SetSendMode` is not reported, because that function returns void. As a result a copy meant for separate messages can be stored without its mode and later go out as one mail to all.

I'll give `CopyRecipients` an optional `sRefused` out-parameter that defaults to null, so existing callers keep compiling. Each source recipient is read on its own inside `Retried`, so a refusal costs only that recipient and can be named. Unresolved recipients still go into `sUnresolved`, because the user was already asked about them. Refused ones go into `sRefused`, and none of them is left on the target. `InsertTemplate` then logs with the target's subject and stops rather than building a partial mail. I'm not just retrying the old bulk collection, because it never says which recipient failed. `NewMailFromTemplate_` gets a matching optional `modeUnstored` that carries the template's subject when storing the mode was refused and the copy was removed. This depends on `SetSendMode` returning bool.

For Outlook's own Send path I need a read-only check, `WhyNotSentUnprocessed`. It returns "" when the mail may leave as it is and a reason when it may not: a refused stamp read, a refused mode read, separate sending, fields to fill, or a missing personalization job. The caller stops the Send and tells the user. A mail that is not ours passes. The check leaves no error behind after a refused `HasReplaces` lookup. That requires `ReadSendMode` in the property header, so that "refused" can be told apart from "missing means 1".

Tests should cover several cases. A template where one recipient is refused every time: the mail is not made, the recipient is named, and the target keeps no copy of it. A recipient that is refused once and then succeeds should be copied. A refused mode write should remove the copy and report the subject. `WhyNotSentUnprocessed` should return "" for another product's mail and for our single-mode mail without fields, and a reason for each refusal.